The file loader decodes Windows-1252 text with its own private byte-to-character table, while other document code probably needs the same conversion. Two copies of this mapping can drift apart, so the same file could be read differently depending on which path handles it. There should be one shared Windows-1252 mapping that the loader uses, and loading must behave exactly as it does today.

Right now this file keeps its own Windows-1252 decoding in an anonymous namespace. The table kCp1252High lists the 32 code points for bytes 0x80–0x9F, and kCp1252 is built from it at compile time. Bytes outside that range map to their own value, as in Latin-1, and the five unassigned codes (0x81, 0x8D, 0x8F, 0x90, 0x9D) also keep their own value. The decoder reads it through versCp1252. Because all of this is file-local, no other code can reuse it, and any second copy elsewhere would risk disagreeing with it.

I am moving the mapping to one shared place under document, which I expect to be texte.h, and deleting the local copy. A shared header with a constexpr table keeps the lookup cheap and avoids a second copy. The decoder's calls to versCp1252 must then resolve to the shared definition. I still need to check that the name and signature there match the existing call sites, or update those calls. I also drop a stray blank line after a later namespace opening. A test should decode every byte from 0x00 to 0xFF and check the result: 0x80 gives U+20AC, 0x9F gives U+0178, the five unassigned bytes come back unchanged, and everything outside 0x80–0x9F maps to itself.